The footer help button's mouse handlers take a separate painter object and the screen context as two constructor arguments. Tests have to fake the painter, so they never check what actually appears on the overlay form. On top of that, each source file has its own copy of the twips-to-pixel conversion, and the copies differ slightly in rounding and width. I want the handlers built from the main form alone and drawing the button's raised and latched looks straight onto it. I also want the conversions to come from one shared place, so every caller rounds the same way.

Right now FooterButtonHandlers holds a ScreenContext reference and a HelpButtonPainter reference. On mouse down, if the hit test finds button 1, it calls the painter's DrawHelpButtonUp. On move or release it calls DrawHelpButtonDown with a Surface::Main selector. HitHelpButton converts X and Y with a local toPixel helper: divide twips by twips-per-pixel, take the quotient as a Single, then round to a 16-bit Integer. ButtonFrame has its own toPixel that rounds to a Long, and SymbolPlacement has pixelsX and pixelsY that skip the Single step. Because the rounding lives in three places, it is easy for the copies to drift apart without anyone noticing.

I'll have the constructor take only a MainForm and get the context from Main.context(). The painter indirection goes away, and the handlers call free functions from the overlay's FooterButton: DrawHelpButtonUp(m_main, button) and DrawHelpButtonDown(m_main, m_main, button). The first MainForm argument is the form, and the second is the surface that gets drawn on, which here is the main form itself. I could keep the abstract painter and only fix the conversion, but that leaves the tests checking calls instead of pixels, and that gap is the main reason for this change. The header's forward declaration changes from HelpButtonPainter to MainForm, and the constructor becomes explicit because it now takes one argument.

For the conversions, the Twips namespace gets one function per variant. toIntegerPixelsViaSingle keeps this file's Single-then-Integer rounding. toLongPixelsViaSingle covers ButtonFrame's lines. toLongPixels covers SymbolPlacement, which has no Single step. I keep them as separate names rather than merging into one, because the intermediate Single rounding can change the result at half-pixel boundaries, and the behaviour each caller has now must stay the same. The old TwipsScale member functions appear to go away, so anything that still calls them needs a look.

The test should stop recording calls and read the form's image on each paint event. A white pixel at (0, 537) means the raised look, a white pixel at (33, 570) means the latched look, and the form is cleared between paints. It should pin down the sequences for press and release, press and drag off, and a press outside the button, which must produce no look at all. The form's mouse hooks appear to have become Qt signals, so the fixture needs to connect to mouseDown, mouseMove and mouseUp instead of assigning handler lambdas. Releasing on button 1 still calls EndProgram, so a release test probably has to account for that.